The rebalance path reads state.json and settings.json as loose JSON by string key, with type checks scattered through it. A hand-edited or older file with a value of the wrong type can make a rebalance throw partway or misread a flag, and each call site handles malformed values differently. The rebalance routine is also one long function, which is hard to review and test. I want these reads to go through the profile's typed settings and state, and the rebalance broken into readable steps. Orders, booking, pending and retry handling, notices and notifications must behave exactly as they do now.

Today run_rebalance does everything in one body. It checks for a standing halt, connects, reads weights, the booster event and prices, and values holdings. It pairs the harvest sleeve, builds targets, journals and runs the executor, and raises or clears the leverage notice. It then books fills and settles pending and retries in one state_.change lambda, logs and notifies, and finally resizes the overlay. Every state and settings read is by key. Examples are state_.get("ledger_cash", 0).get<int64_t>(), `== Json(true)` for paused and pair_now, is_text for pending, and number_of for the strategy's m. So a string where a number belongs probably throws mid-run, and each site has its own idea of a default.

The typed Settings and State structs, with value_of and change_state, give one place where the file's values are parsed with defaults. I plan to move this file's reads onto them. In own_positions, the own map becomes a KeyedList<int64_t>. The old loop treated a non-number quantity as zero. With the typed list I expect bad entries are handled at parse time, but I still need to look at how the parser treats them. set_pending, may_trade and the cut_short check compare the typed pending against "liquidate", and pending_since becomes a Date. booster_in_force takes a StrategySettings, and its header declaration changes with it.

For the split, I prefer one private plan struct that carries what a rebalance gathers before ordering. That struct holds now and today, the liquidation and event_only flags, strategy, weights, ev, prices, pos, capital, targets, parts and only. Passing a dozen values between free functions, or keeping them as members, is worse. run_rebalance then reads as a sequence: deferred_by_halt, read_market, pair_harvest, plan_targets, execute_plan, note_leverage_refusals, book_run, report_run and resize_overlay. The order must stay as it is. The halt check still runs recover_runs first and still comes before the broker is resolved. The overlay resize still runs only when the report is neither halted nor stopped and the run is neither event-only nor a liquidation. I am only lifting that condition out of the function body.

The pending logic is the delicate part, so I am pulling it into a free settle_pending over State. If the report is ok, it settles. If retries are below RETRIES and this is not a liquidation, it counts a retry and marks "retry". If a liquidation was halted or stopped, it keeps "liquidate". Otherwise it settles. Settling a liquidation promotes pending_after with today's date and clears pending_after. When pending is kept, pending_since is set only when pending was empty. In pair_harvest, pair_now is optional and so defaults to false. The ledger_cash and principal adjustment, and the save when paired or pair_now, stay. Booking stores the event as an optional string, while last_targets keeps the raw Json ev.

Some fields remain Json for now: before_ev, lev_block, schema, and the own object written into the journal. I am leaving those alone so that the journal and the recovery path read exactly what they did. The same reasoning applies to the overlay's own state file. report_run reads the notify.trades flag from typed settings, where it defaults to true as before.

Tests should pin settle_pending's four branches and the promotion of pending_after after a liquidation. They should also cover fill booking that erases a code at zero or below, and a ledger_cash computed with FEE. Two more checks matter. A wrong-typed ledger_cash or paused in state.json must not throw from a rebalance. A liquidation cut short by a stop must leave pending as "liquidate" and the sleeves still open.